@@IDENTITY and SCOPE_IDENTITY() after an INSERT ... EXEC or a MERGE that inserts should use the same identity lookup that the INSERT checks use. Today the two lookups can disagree, so the reported identity value may not match the target. DBCC, TRUNCATE and SELECT INTO should resolve identity the same way.

Today noteIdentity finds the identity column on its own with identityOfTable. checkIdentityInsert and implicitInsertColumns ask identityOfTarget instead. So within one INSERT, the column list and checks may rest on one answer while @@IDENTITY rests on another. The same split exists in runInsertExec, runMergeAction, runDbcc, truncateSql and runSelectInto. I want a single lookup everywhere, so I am moving all of them to identityOfTarget. noteIdentity will take the identity column as a parameter and stop looking it up itself. Its rule that a table without identity makes @@IDENTITY NULL, except inside a trigger, stays as it is.

For the runDml path I am adding a per-statement cache, targetIdentity, keyed on the target name. The identity-insert check, the implicit column list and noteIdentity then share one catalog read. The cache is reset for each statement runSelect runs because a batch may alter the table between statements.

Tests should cover @@IDENTITY and SCOPE_IDENTITY() after INSERT ... EXEC and after a MERGE insert, into tables with and without identity. They should also cover a batch that alters the table between two INSERTs, and DBCC CHECKIDENT and TRUNCATE on the same targets.